The library's busy state and its save scheduling can go wrong around the end of a cache save. The background write may already be over while its result has not yet reached the library. In that gap the library reports itself idle, and a failure may not have been announced yet. A later read or save can then act on a stale view. A save should count as running until its outcome, failure included, has been handled on the library's thread.

Today busy(), loadCacheAndCheck() and saveCache() all ask saving->isRunning() whether a save is in progress. That asks the underlying future, which stops running as soon as writeCache returns on the worker thread. The finished signal, where saveFailed is set and the failure status is emitted, comes later through the event loop. In between, busy() can return false even though a failure is not yet told. saveCache() can also start a second save instead of parking the snapshot in waitingSave. Worse, setFuture on a watcher whose finished handling is still pending may drop that handling. loadCacheAndCheck() may then read the cache without setting readAfterSave.

I'll keep my own flag, saveRunning, on the library's thread. It goes true in startSave() and false at the top of the finished handler, before saveFailed is set. Those three checks then use it instead of isRunning(). Clearing it first means any waiting save or deferred read that the handler triggers sees the save as over. A test should finish the write but hold back the event loop, check that busy() stays true, then process events and check that busy() drops and any failure status is emitted. The header documentation of busy() should say that a save counts until its failure, if any, is told.